The chart engine is hard-wired to a single set of readings. The engine headers also sit in one flat directory, so chart code, base utilities and symbol tables are all mixed together. I want the readings to become a separate part that callers pass to the engine, and the engine headers grouped by concern. Every caller must keep producing exactly the same reports as before: the command-line couple command, the dialogs, the benchmarks and the engine tests.

Right now every caller builds `CBaZiEx` from a program folder only. That holds for the tests, the dialog test, the benchmark and `RunCouple` in the CLI. The engine then decides internally which readings to use. Once the constructor takes the readings as a second argument, every construction site must pass them. Each file that includes "engine/CBaZiEx.h" also needs its include path updated for the new layout: chart headers under engine/chart, `file_util` and `gbk_codec` under engine/base, and stars under engine/symbols.

Existing callers should get today's behaviour unchanged, so they all pass `StandardReadings()` from "reading/standard_readings.h". I could give the parameter a default, but I'd rather not. An explicit argument keeps the dependency visible and keeps the engine from reaching back into the reading layer, and the call sites are few enough to update by hand.

In this file that means the report-view tests: the quiet/shown pair, the stored-report case and the picture case. Their assertions stay as they are. That is the point: the view text must still equal the quiet report character for character, and the picture must still show both persons and the truncated index. Since the other engine tests and the whole-report comparisons are also unchanged, they pin down that the regrouping and the explicit readings preserve the output.